The user-facing texts a generation shows are split between two places. The failure messages already live in one shared table that the dialog and the CLI both use. The status-line phases, the completion line, the shrink and host-key questions, and the end-of-run counts are static members of the job class. Any front end that wants to show the same wording has to go through the job. All user-visible wording should live in the one table, so it reads consistently and can be reused and tested on its own.

Right now SitemapJob declares kSearching, kListing, kUploading and kLocalFileKept as static constants. It also implements completionLine, shrinkQuestion, hostKeyQuestion, missedFoldersLine and countsLine as static functions, while the failure headlines and advice are already in the messages namespace. The split has no real cause; these are all just text. It also ties trust prompting to the job, since hostKeyQuestion is built inside trustNewHostKey. I am moving that host-key handling out into a HostKeyPolicy shared across a run's logins, and that policy will need the question text without depending on SitemapJob.

So I declare the constants and the free functions in the messages header next to headline, advice and text, and I move the bodies into its source file unchanged. The header now pulls in WalkResult.h for WalkStats and SitemapOptions.h for the options, and the source needs cstdio for snprintf. In SitemapJob, fail() and showListing() switch to messages::kLocalFileKept and messages::kListing. Every other reference in the job, and probably in the dialog, the CLI and the tests, needs a look so that each one is renamed to the messages:: form. Keeping thin forwarding statics on the job would only leave two spellings around.

The wording must not change. Tests should pin the exact completionLine format, including zero padding. For countsLine they should cover robots on or off and an empty or non-empty exclude list. missedFoldersLine should come back empty when both counts are zero and use the two-space join when both are set. The host-key and shrink questions should embed their arguments verbatim.